Revealing a file in the file manager currently blocks the calling thread until the file manager answers or a time limit expires. Callers have to keep it off the main thread, and each pending reveal holds a thread. Reveal should return at once and report its outcome later, so that a slow or absent file manager never holds a thread.

Today `Opener::reveal_path` returns a `Status` synchronously. The GTK opener gets the session bus and calls ShowItems with `g_dbus_connection_call_sync`, limited to 3 s, and only if that fails opens the folder. So every reveal parks a thread for as long as the file manager takes, and callers must find a worker thread for it. The header comment already admits this, saying callers keep it off the main thread. A reveal on a worker thread would still tie up threads as reveals pile up. Instead I am making the interface asynchronous. `reveal_path` is called on the main thread, takes a `std::move_only_function<void(Status)> done`, and returns at once. `done` runs exactly once, on any thread, after the file manager takes the request or the backend gives up within its own time limit. `open_url` stays synchronous and any-thread.

Every implementation has to follow the new signature. The GTK backend moves to async GIO with a configurable ShowItems timeout, and it has to cope with being destroyed while reveals are still under way. The headless `RecordingOpener` currently simulates a slow file manager by blocking on a condition variable. It should instead keep the held callbacks and answer them from `release_reveals`, on the releasing thread. Tests should pin that `done` fires exactly once, that a missing file still fails with "reveal <path>: ...", that `waiting_reveals` counts the kept reveals, and that callers no longer need a separate thread.